Constant names are inconsistent across the code. Some constants use the k prefix (kPaper, kInk, kBreakMark), while others do not (PixelsPerCell, SettingsFileSize, SettingsTailSize). Readers can't tell at a glance which names are compile-time constants. Every constant should follow the k-prefix style. Behaviour must stay exactly as it is, so the preview picture, the drawn-share figure and the settings file all come out unchanged.

In this file, DrawPicture sets the image width to PixelsPerCell times the channel count. It gives each cell a run of PixelsPerCell pixels and marks each column that ColumnShown reports. DrawnShare counts the shown columns and divides by PixelsPerCell times the cell count to get a percentage. The palette constants next to it already use the k prefix, so PixelsPerCell reads like a variable or a function-style name. The fix is a plain rename to kPixelsPerCell at its definition and at every use, with the value unchanged. Because the value is the same, the image width, pixel offsets and percentage stay identical.

The same rename has to reach every other use. The preview frames test loops over the columns and works out x from the cell's column position, so it needs the new name too. Other headers that use the old style probably get the same treatment, such as the settings size constants, and their users (the settings load and save code) have to follow. The definitions live elsewhere and need a look to confirm the spelling matches. No new test is needed. The existing comparison of drawn pixels against the expected shown columns already pins down that nothing moved, and it only has to compile and pass.